Once the engine finishes, the run waits first for the input to be hashed again and only afterwards reads the report. With a large input and a large report, both still in the page cache, those two reads run one after the other and the answer comes back late. Reading the report should overlap the re-hash, while the report text and the integrity result stay exactly as they are now.

In run_vellor_with_engine, once the outcome's exit code and output are copied in, integrity_after_run(before, input) re-hashes the input. After it returns, read_report_text(report_path) reads the report. The two reads touch different files and do not depend on each other, so doing them in sequence costs time for nothing. I'll start the report read with std::async before the hash, take its result with get() after integrity is set, and include <future>. The lambda captures report_path by reference. That is fine because the future is consumed before the function returns.

I pass launch::async | launch::deferred, so if no thread can be started the read just runs at get() and behaves as it does today. The test has to cover every report case: UTF-8 beyond ASCII, a report over 3 MB, an empty one, an invalid byte, a character cut short, no report at all, and a folder where the report should be. In each case the integrity must still verify and stderr must still come through.